The test sources drift from the project's formatter style. In the SetMatrixRoundTripKeepsSignAndPivot test, the cases table's column alignment differs from what the formatter produces. I want it in the formatter's layout so later reformatting passes don't turn up unrelated whitespace churn.

The Transform2D SetMatrixRoundTripKeepsSignAndPivot test builds a brace-initialised array of cases, each holding an angle, scale, translation and pivot. It packs several cases onto each line. The padding between the entries on the first line does not line up the way the formatter would align that table against the entries below it. The cause is spacing that was probably never run through the formatter. I am running the same formatting pass over other sources too, so this table should match its output rather than keep a hand-tuned layout.

The fix is whitespace only. The angles -30, 30, -150, 170 and 0 stay as they are, and so do every scale, translation and pivot and the loop over the cases. The test's behaviour does not change, so it should keep pinning the same round trip of sign and pivot through the matrix. What I need to check is that the realignment leaves every brace and value untouched and that the file still builds.